Patching an object that has no id of its own fails today. Such an object is indexed under its class id, and the mirror can look it up by that id, but a patch addressed to that id is not matched along the chain. Patch and insertion should treat those objects the same way lookup does, so a reply that replaces an anonymous object updates it in place.

In IncrementalSubscriber::patch, the walk down the single-child chain stops when target->id equals the patched id. For an anonymous object that field doesn't hold the class id it is indexed under, so the loop never finds the target. It walks off the chain and trips the "Wrong number of children in patch" check. insertChain has the same mismatch: its "Algorithm error" check compares t->id against id, while the line just above already compares chain nodes through indexId. The fix is to use indexId(*target) and indexId(*t) in both places. Then the chain walk uses the same key as the index and the existing match check, and I don't need a separate case for anonymous objects.

A test should patch an anonymous node by its class-derived id, e.g. {0, 0, 49}. It should then check that at() still returns the same object and that the dump shows the new child under it.